Two separate Platform enums exist today, one in the bridge layer and one in the content layer, and the bridge scope code is tangled with manifest types. I want a single project-wide platform notion that both layers share, so that code and tests no longer juggle two enums that mean the same thing.

Right now bridge::Platform { Windows, Linux } and content::Platform { Linux, Windows }, together with content::kPlatform, describe the same choice twice. Page-script code uses the content one and scope code uses the bridge one. I'm moving the enum into a shared platform header at the top-level namespace, and the path-scope and base-dirs headers move under platform/ alongside it. The manifest-dependent pieces, build_scopes, Scopes, add_to_both and forbid_in_both, leave that header. That lets the path-scope code depend only on scope patterns and not on app/manifest.hpp. Their new home is bridge/scopes.hpp.

This test file calls bridge::build_scopes, so it now has to include bridge/scopes.hpp. Its call to base_directory_resolver now passes Platform::Linux rather than bridge::Platform::Linux. The same edits are needed in the other tests and the GTK builder, while the page-script code swaps content::Platform for Platform. Whether Platform::Linux resolves bare here depends on the namespace this test sits in, and that still needs a look. The existing assertions should keep passing unchanged, because only names and include paths move.